The web horse list reads poorly. Long cell text wraps onto several lines, the columns after the first few keep fixed widths whatever their contents, the last column leaves empty space at the right edge, and the ID column is a little too narrow. The horse count label is squeezed into the filter grid next to the select/unselect buttons. I want a compact list that reads on one line per row, with columns that fit their data and the count shown clearly on its own row.

The constructor gives lvWebHorses 30×20 icons and leaves word wrap on, so long values wrap. It sets fixed widths for colID (70), colOrdered and colHandledBy, and every other column keeps its default width. The last section does not stretch, so the table leaves a gap on the right. lblHorseCount sits at grid cell (2, 2), right beside btnSelectHorses and btnUnselectHorses, and gets very little room there. My plan is to turn word wrap off and use slightly smaller 24×16 icons. I'll widen colID to 75, stretch the last section to fill the width, and move lblHorseCount to a full row of its own (row 3, spanning 8 columns).

Widths that fit the contents can only be computed after rows exist, so the resize belongs in FilterList, right after the AddRow loop and FillFilterBoxes. I'll call resizeColumnToContents for each column from colCategory up to but not including colCount. I'll skip colHandledBy so it keeps its fixed 105. I'll avoid resizeColumnsToContents on the whole table, because it would also override the widths I set for colID and colOrdered, and probably the stretched last section as well. This assumes colID and colOrdered come before colCategory in the column enum, which I need to confirm. Resizing after every filter pass costs some time on large lists, but it runs while the wait cursor is showing. A test should check that the filtered column contents are unchanged, for example that the Viken filter still yields the expected rows.